The simulated live-streaming SDK accepts only its own fixed device ids: the one camera id from its list, "sim-mic" and "sim-speaker". Any other id a client names fails with a device error. A real machine has more devices than those names, and a client that has not chosen a camera yet passes an empty id. That should open the default camera instead of failing. The microphone and speaker should also count as open as soon as the SDK starts. Otherwise the simulation is stricter than the real SDK, and device handling gets tested against behaviour it will never meet.

Today `openCamera` rejects a null id and any id that is not in `looks().cameras`. `openMic` and `openPlayer` go through `openDevice`, which compares the id with `strcmp` against one hard-coded name, "sim-mic" or "sim-speaker". So the simulation treats its enumeration lists as the complete set of devices. It also has no idea of a default: an empty camera id simply fails. In addition, `m_micOpen` and `m_playerOpen` start false after initialisation, although in practice the microphone and speaker stay on with a room until they are closed. Only the camera waits for an explicit open.

I will relax the checks rather than grow the lists. Adding more fixed names would just move the problem. For the camera, a null id is still an error, and so is an empty id when no cameras are listed. An empty id with cameras present picks the front entry, and any non-empty id is accepted and stored as `looks().camera`. `openDevice` loses its `known` parameter and rejects only a null or empty id, so the call sites stop passing "sim-mic" and "sim-speaker". During first initialisation, where `m_initialized` is set, I will also set `m_micOpen` and `m_playerOpen` to true. I should check that closing the mic or player right after startup still behaves correctly now that they start open.

The device test needs updating. `setMic("no-such-mic")` will now succeed, so the failing case becomes `setMic("")`, and the expected log line changes to match. The test should also pin down that `setCamera("")` succeeds once cameras are listed and that `cameraInUse()` then reports "sim-camera-0", the first entry, which is the default camera.